When a file or directory goes into the recycle bin, the database stores only its new recycle path and metadata, and forgets where the item used to live. That makes it impossible to put a recycled item back where it came from. Each recycled entry should remember its original session-relative location, and that information should go away whenever the recycle entry itself is removed.

Right now dumpFileToRecycleBin copies the eventinfo row for the old path into recycle_bin_table under the new recycle path, then deletes the eventinfo row, all in one transaction. dumpDirToRecycleBin inserts a zero-size row for the directory and then moves the files below it. In both cases the old path is used only to find rows, and nothing keeps it afterward. I plan to keep the origin in a separate table keyed by recycle path, rather than adding a column to recycle_bin_table. That is probably the easier route for existing databases, because CREATE TABLE IF NOT EXISTS needs no migration. A trigger on delete from recycle_bin_table removes the matching origin row, so cleanup paths that already prune the bin don't need to know the new table exists.

The file path has an edge case. kRecycleRecord is an INSERT … SELECT, so if eventinfo has no row for the old path, nothing gets recycled. To avoid an orphan, the origin insert is guarded on the recycle row existing. INSERT OR REPLACE covers a reused recycle path. The insert runs inside the existing transaction, so a failure anywhere rolls everything back. Only the directory row gets an origin. Whether the children moved by kRecycleFilesBelow need their own rows still needs a look. I also need to confirm that `old` is in the session-relative form with no leading slash that the schema comment promises. Tests should cover five cases: a recycled file records its origin; a file with no eventinfo row leaves no origin; a recycled directory records its origin; deleting a recycle_bin_table row removes its origin; and recycling to an existing recycle path replaces the old origin.